Sorting equipment lists costs more than it should. Each comparison walks up to seven fields one at a time, and large inventories are sorted often. The sort should get cheaper. The order must stay exactly what compEquip and compEquipReverse give today, ties included.

Today EquipAttribute::OrderKey is a std::tuple of worn flag, quality, level, base value, sell price, order value and address. Each comparison steps through those seven members in turn, stopping at the first that differs. sortEquips also carries a pair of key and item pointer just to recover the items after sorting. I want to pack two 32-bit fields into each 64-bit word: worn with quality, level with base value, and sell price with order value. The address goes alone in the last word. Comparing the four words in turn then orders keys as the fields would one by one, with about half the comparisons. Because the address sits in the key, sortEquips can sort bare keys and read each item back from words[3]. That drops the pair.

The packing has edge cases. Quality is a signed int, so I flip its sign bit to make it compare as unsigned. The other fields must keep their full width, top bit included. This probably assumes they are 32 bits wide, which still needs a check. The key needs operator< and operator>, because compEquip takes the greater key first. The sorting code then needs <functional> for std::greater, and the header no longer needs <tuple>.

A test should pin several things. Each field must decide the order only when every earlier field is equal. It must be compared whole: extreme signed qualities, and unsigned values above and below the top bit. sortEquips must match std::sort with either predicate, and a worn item must come first, or last when reversed.